When a user pastes a MongoDB connection string whose password contains unencoded reserved characters (such as '@', ':', '/' or '%'), the logon form's Connect should refuse it with a clear message that the password is not percent-encoded. No fragment of the password may show in that message or in the masked connection string on screen, and nothing should be sent to the host. Today a malformed string can leak pieces of the password or reach the server.

Connect on the Mongo logon form takes the text in memURI and probably passes it straight to the client library, masking the password afterwards. That masking works only when the userinfo part parses cleanly. A string like "mongodb://u:p@ss:w/rd%@host/db" has several '@' and ':' characters and a stray '%', so any split the masker or the driver makes can be wrong. Part of the password then ends up looking like a host or path, and it can appear in the error text or stay unmasked in memURI. The driver may also try to connect to whatever it took as the host. I want to check the userinfo myself before anything else: take everything up to the last '@' before the host section as credentials, and reject it if it contains a reserved character or a '%' not followed by two hex digits. The error should say "not percent-encoded" and nothing more. memURI should be masked over that whole credential span rather than the driver's guess. A bare trailing '%' and the case of several '@' characters need care.

The test uses a silent server on a local port standing in for the host. It checks that Status reads "Cannot Connect.", that there is exactly one connect error, that the error mentions percent-encoding, that none of the overlapping fragments "ss:w", "w/rd", "rd%" and "p@ss" appears in the error or in memURI's text, and that the server accepted zero connections.